The test and tool sources either drop the status that the settings save and load calls return or trip compiler warnings: a range loop copies each value, and a bare if wraps an assertion macro. A failed settings save can pass unnoticed. Failures should be checked and the build should be warning-free.

In this fault-matrix fixture's setup, settings.SaveSchedulerSettings(false) is called and its result is thrown away. If that save fails, the fixture snapshots a home that lacks the schedule, and the tests then fail confusingly somewhere else. The status has an ok() accessor, so I'll wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT because this runs inside the fixture's setup code, and I'm keeping that call non-fatal. In BodyContradictingItsCharsetIsReadWithoutLoss, the loop over the two content types copies each QByteArray. Binding by const reference removes the copy and the range-loop warning, and it changes nothing about what the loop does.

The same cleanup reaches other files. The kill-loop tool's first-run LoadSchedulerSettings(true) has nothing to act on, so it gets an explicit (void) cast with a comment. Its saves return exit code 3 on failure, so a failed save can be told apart from a kill. Single-statement ifs around gtest macros get braces. The tests should still pass unchanged, with setup now reporting a failed save.